The gradient details dialog is hard to use with a screen reader or from the keyboard. The stop list has no spoken name or hint, so a reader cannot tell what the list is or that Enter sets a colour. The gradient preview strip below it has no name at all. Nothing jumps straight to the stops frame or to the colour-space frame. The dialog should name and describe these controls for assistive technology, and it should give Alt mnemonics that reach both groups. It should then fit the accessibility work being done in the other windows.

Today GradientDetailsView builds the ColorStrip with only an object name and a fixed height. BuildStops makes a QGroupBox titled GradientDetailsText::kStops, with the QTreeWidget inside it and no accessible name or description. BuildSpace does the same with kSpace for the RGB radio buttons and the other space buttons. A screen reader meets an unlabeled list and a nameless custom widget. A keyboard user has to tab through everything.

I'll use the shared Describe helper from gui/AccessibleNames.h, the same one the main window, preview and title views are adopting, and not call setAccessibleName by hand here. That keeps the naming pattern uniform. The list gets kStops as its name and a new kListPurpose text as its description, which mentions that Enter sets the colour. The strip gets a new kStripName. Both strings go into GradientDetailsText beside the existing labels. For navigation I'll append "(&L)" and "(&M)" to the two group box titles. That is the Japanese convention of a parenthesised mnemonic after the caption, the same one the main window uses with "(&E)". I'm putting the mnemonic on the group box so the caption text itself stays as it is. A group box mnemonic moves focus into its contents, so Alt+L should land on the list and Alt+M on the first space button. I need to check that L and M don't clash with other buttons in this dialog, such as the move and set-colour buttons. The list's accessible name is the plain kStops without the "(L)" suffix, so the reader doesn't say it.

A test should check the accessible name and description on StopList and GradientStrip. It should also check that Alt+L focuses StopList and Alt+M focuses a radio button in SpaceFrame.